Tree and forest settings are carried around as a whole `Estimator`, the same type that also holds a fitted tree and its routing table. A random forest's record keeps an `Estimator` whose `tree` is never used. Forest helpers such as `prepare_forest_data` and `check_sample_counts` take an estimator when all they need is the parsed settings. This blurs what "fitted" means and invites misuse. The wanted outcome is that parsed, unfitted settings are a value of their own, and that an estimator is those settings plus an optional fitted tree. Python-facing behaviour, including the order in which option errors are reported, stays unchanged.

Today `build_estimator<T>` parses an `EstimatorOptions` into a full `Estimator`. It first builds the task through the `parse_task` overloads and then fills the aggregator, config, mode, split style and sorted-unique categorical columns in `parse_common`. The tree slot is `std::nullopt` and the routing table is empty. The forest code reuses that same object. `ForestRecord::settings` is an `Estimator` with a comment admitting its `tree` is unused. The forest tests pass `const Estimator settings` into `prepare_forest_data`, and `check_sample_counts` and `grow_input` also take an estimator, though they only read the task, config and aggregator.

The cause is one type serving two roles. An object that can never be fitted can still answer `is_fitted()`, and nothing in the types stops a forest from handing over an estimator that happens to carry a tree. I want a `Settings` type holding task, config, aggregator and categorical, with the `is_classifier()` and `n_classes()` helpers that `check_sample_counts` and the tests rely on. `Estimator` then becomes settings plus an optional tree plus a routing table, which is why construction sites read `Estimator{build_settings<T>(options), std::nullopt, {}}`. The options struct becomes `SettingsOptions` and the builder becomes `build_settings<T>`.

One alternative is to keep `Estimator` and simply document that forests ignore its tree. That leaves the confusion in place. Another is to strip the tree out of a copied estimator before handing it over. That still leaves the type saying nothing. Composition is cheap here because the fields already group cleanly, and `install_tree` only needs `estimator.settings.categorical`. I keep the task-then-common parsing order inside the new builder, since bad strings must still be reported task first. The template instantiations for the three task types move with it. The `<type_traits>` include in this file goes away once `std::type_identity` is no longer used here.

Other places follow. The Python constructor in `estimator_new` wraps the built settings into an estimator. `convert_option` takes `SettingsOptions`. The forest record's `build_record` stores `build_settings<T>` directly. `grow_input`, `check_sample_counts` and probably `prepare_forest_data` take `const Settings&`. `rebuilt_estimator` must now nest its placeholder config inside `settings`. `Estimator::n_classes()` and `is_classifier()` probably remain as forwards, since the test still calls `e.n_classes()`. Any other reader of `estimator.config`, `.task` or `.aggregator` needs a look and a switch to `.settings`.

A subtle spot is the forest growth test. It used to copy the estimator and then fit the original. Now it builds the estimator from `forest_settings`, takes `single.settings` as a const copy before fitting, and fits the estimator. That way the single tree and the forest still see identical settings. Since `Settings` has no tree, there is nothing to check with `is_fitted()` after building. That assertion leaves the builder test and stays only on the rebuilt estimator.

The tests should pin down several things. `build_settings` keeps only what each option needs: the criterion name, zero classes for regression, the mode, the trimmed-mean aggregator with its 0.1 parameter, and categorical `{0, 2, 5}`. A rebuilt estimator exposes the placeholder depth 8, 8 bins, cv seed 42, Strict mode, Accuracy objective, Mean aggregator and categorical `{1, 4}` through `settings`, and is fitted. `fit_estimator` still checks columns and targets before growing when constructed from settings. The forest thread-count, feature-draw, strict-bootstrap, interrupt and dump tests should pass unchanged apart from the type names.